The image comparison does not fully handle the class table. A change to a later stat byte of a class record, such as 知力 (intelligence), is probably missed, reported as a stray byte, or given the wrong section or caption. Every changed column of the クラス table should be reported as a named cell difference, with the caption the editor shows and in table order among the other cells. Users rely on this list to see exactly which stats differ between two images, so a missing or misnamed stat misleads them.

The comparison builds `ImageComparison::cells` in table order across all three tabs. Class records are 8 bytes each at 0x60000, and item records are 6 bytes each at 0x61000. The existing test flips only the first two class bytes, HP at offset 0 and MP at offset 1. For those, section comes out as the byte offset plus one: the HP flip on class ID 2 lands at 0x60010 with section 1. Nothing yet checks a column deeper in the record. I suspect the mapping from byte offset to section and caption does not reach offset 5, or that those bytes are not in the set of cells being compared. Either way the 知力 byte would be dropped or would fall into `otherBytes`. I still need to read the class column definitions to see which it is.

I want the fix to come from the same column table the class tab uses for its captions, not from a separate list inside the comparison. That way, offset 5 maps to section 6 and the caption "知力" through the same path that already labels HP and MP. A second list could drift from the tab and reproduce this bug. Order matters too. Both class ID 2 cells should sort after class ID 1's MP, and the 知力 cell should follow class ID 2's HP, because within a row sections ascend. The individual-data entry and the battle record then each move down one index.

For the test, I flip 0x60005 + 2 * 8 in the existing multi-tab case. The expected count goes from 5 to 6, and `cells[3]` should have section 6 and caption 知力. The individual-data entry and the battle checks move to indices 4 and 5. `otherBytes` should still be empty, which confirms the new byte is claimed as a cell and not reported as a stray byte.